The article search is getting its own indexes: number, description and codes are meant to be searched by their beginning, and any part of number or description by an infix search. Today the conditions that turn typed text into an index-friendly "starts with" or "contains" filter exist only inside the address search, private to that file. The article search needs exactly the same conditions, with the same wildcard handling and the same upper bound per engine, so both searches return the same hits on the file database and on the server without keeping two copies of delicate code.

In the address search file, an anonymous namespace holds four helpers. `highestCharacter` returns the bound that sorts after every other character: U+FFFF as UTF-8 on Postgres, U+10FFFF otherwise. `literalPrefix` cuts the typed text at its first `*`, `%` or `_`. `startsWith` wraps the column in brackets and builds a LIKE with a trailing `%`. When the literal prefix is non-empty, it puts a `>=`/`<` range in front of the LIKE so the engine can walk an index, and the LIKE keeps the final say. `contains` builds a plain `%…%` LIKE. `searchParts` is the only caller, and it uses them for number, names, town, postcode and the free-text alternatives.

The article search needs the same thing. The upgrade step for the article indexes says number, description and codes are searched by their beginning and any part through a trigram index. So its queries must produce the same shape of condition, or the new indexes go unused, or the two windows treat wildcards differently. The logic is small but subtle. The range only works if the upper bound really sorts last under each engine's collation, and the prefix must stop before the first wildcard. A second copy would drift.

So I take the helpers out into a shared header, `core/db/sql_search_conditions.h`, next to `sql_helpers.h`, and give them the project's `Sql…` naming: `SqlStartsWith(dialect, column, text)` and `SqlContains(column, text)`. `highestCharacter` and `literalPrefix` probably stay internal to the new source file, since no caller needs them directly. `anyOf` stays in the address search. It is just an OR-joiner for the free-text case, and moving it isn't needed for this. The address search then calls the shared functions with the same arguments as before, so the SQL it produces should not change.

The edge cases should come across unchanged. A text that starts with a wildcard has an empty literal prefix, and the condition falls back to the parenthesised LIKE alone. `*` still maps to a wildcard through `SqlText(text, Asterisk::Wildcard)`, while the range bounds use plain `SqlText(literal)` so quotes are escaped but nothing becomes a wildcard. Non-ASCII column names such as `Straße` and `[EAN-Code]`-style names go through the same bracket wrapping. The phonetic condition compares `SoundExName` and `SoundExVorname` directly and does not use these helpers, so it is untouched.

Beyond the new header and its source file, the build list needs the new source. The article search code must switch to the shared functions, which I still need to check. The upgrade step already creates the article indexes with NULLS FIRST on the server, and it creates the trigram index through `CreateArticleTextIndex`, swallowing a `DbError`. Without that index the infix LIKE still returns the right rows, just by reading the whole table. `executeEngineSql` and the `tableNames` filter are background for that index and don't affect these helpers.

A test should pin down the exact text of the generated conditions. It should cover a plain prefix on both engines, checking the `>=`/`<` bounds with the engine-specific highest character. It should cover text with a wildcard in the middle, where the range uses only the part before it, and text starting with `*`, where there is no range at all. It should cover a quote in the text, and the contains form. A second check should confirm that the address search returns the same hits as before for a prefix search on each field.